The buttons file reader and the events file reader each repeat the same steps to open, lock and read a file that decides what the service runs. They should share one reading path, so the trust, locking and size rules cannot drift apart.

Today `ReadButtons` and `ReadChanged` each open with `OS_FILEOPEN_TRUSTED`, lock byte 0 with their own timeout, take the stamp, check it against a limit, read the text and cut it at the first NUL. The copies already differ. `ReadButtons` reports a failed `GetStamp` as `OS_STS_NOMEMORY`, as if the file were too large. `ReadChanged` checks the seen-stamp before the size limit and skips the read when the stamp matches. I want one helper declared in the cache header, next to the buttons functions. It keeps the file open and locked for the caller, returns `OS_STS_FAIL` when the stamp cannot be read, and returns `OS_STS_NOMEMORY` only above the limit. The header needs `<string>`, and probably `changenotify.h` for `OsPlatFileStamp`.

`ReadChanged` then always reads before deciding. It folds the stamp-equal case into `blActed` next to the digest comparison, so what it returns stays the same, at the cost of one read. An oversized events file now logs under "cannot read" with its status instead of its own "file too large" message. Tests should pin down three things: the same stamp is not acted on twice, files over the limit are refused, and a failed stamp read is no longer reported as too large.